The server browser has no way to remember which master list server to ask. Today the [Network] settings only keep the last typed IP, max clients and port. Users need the master server address saved and restored across runs, with a sensible default when it is unset.

Right now LoadNetworkOptions reads lastip, maxclients and port as text into NetworkSettings, and SaveNetworkOptions writes them back. For lastip and port it substitutes a fallback through orWhenEmpty(firstLine(...)). Nothing holds the master list server the browser queries, so the value can't persist. I'll add a masterServer field to NetworkSettings defaulting to "127.0.0.1". I'll read it with readText like its siblings, so a missing or odd value just falls back to the default and the section still never fails to load. On save I'll follow the lastip/port pattern, first line only and "127.0.0.1" when empty, so a multi-line or blank entry can't corrupt the ini. I'll also update the file's header comment.

The server browser itself probably still has to be wired to read this field, and a UI to edit it may be wanted. That needs a look. Tests should pin down a few things. An ini without masterserver loads the default. A saved value round-trips and compares equal through the defaulted operator==. An empty value saves as "127.0.0.1". A value with embedded newlines saves only its first line.